Tests reach into `core::Status` through its public `ok` and `message` fields, and other results report success through separate enums or plain strings. Success and failure should be checked the same way everywhere: test a result directly as a condition, and read its text through one accessor. That keeps `Status`'s layout free to change without edits across the test suite.

Right now the sample-archive test asserts `made.ok`, streams `made.message`, checks `file.load(...).ok`, and searches `missing.message` for the missing field name. That pins the test to `Status` being a plain struct with those two members. Since `Status` is being reshaped so a result is tested directly and its text comes from a free `message(status)` function, every such field access has to move to the new form. I could keep the fields and add helpers next to them, but then tests would mix both styles and the reshaping would gain nothing. It is better to convert all uses now.

This test file only needs `ASSERT_TRUE(made)`, `message(made)` in the failure output, `ASSERT_TRUE(file.load(...))`, and `message(missing)` in both the search and the failure output. The meaning stays the same. The first run still has to succeed and load three days of 48 records each. From a folder without the fields, the message must still name `kSampleFieldFiles[0]`, and no "other" folder may exist afterwards. The GRIB2 import, preprocessing and NetCDF tests need the same edits, and the call to `message` probably resolves through argument-dependent lookup.